The comm driver keeps everything in one flat object. The per-model modem description sits next to the user's own choices: command strings, compression ids and sample rate, GSM framing keys, model name and type. Those choices are the COM port, default timeout, busy handling, init style and write block size. Nothing tells a reader, or a caller, which values come from the loaded modem file and which are the user's. A new profile load can silently mingle with settings. I want the driver's data split into a modem-profile part and a user-settings part. Callers, including these voice and GSM-framing tests, should reach each value through the part it belongs to.

Today the tests in this file poke straight into CCommDriver members. They set drv.nCompression and drv.nCompressionSampleRate before InitModem and InitVoice. They send drv.sVoiceReceiveVoice or drv.sVoiceTransmitVoice through CommOut. They toggle drv.bIgnoreBusy around a busy tone. They seed drv.nComPort and drv.Load(".Custom") before DetectGsmFraming, and afterwards they read back drv.nCompressionFrameGSM and drv.nCompressionUnFrameGSM. All of that lives on the driver as one bag of fields, so the tests cannot tell a profile value from a setting.

The need comes from the two kinds of data having different lifetimes. The compression ids, voice command strings, GSM framing keys, m_sModemName and m_nModemType describe a modem model and come from Load. The port, timeouts, bIgnoreBusy, bFasterModemInit, bDisableModemInact, dwInactiveTimer and iMaxBlockWrites are the user's and should survive a change of modem. I am giving the driver two sub-objects, reached through Profile() and Settings(). Load moves onto the profile, because loading a modem file should only ever touch profile fields. The phone object gets matching Profile() and DriverSettings() accessors, so outside code no longer reaches through m_driver.

I could have kept the flat members and merely grouped them with comments. That changes nothing for callers and enforces nothing. A copy-out/copy-in struct per call would also work, but it invites stale copies. Accessors that return references keep every existing assignment pattern working, so `drv.Profile().nCompression = id` is a mechanical rewrite. Driver runtime state stays on the driver itself: m_bVoiceMode, m_bInitialized, IsOpen, and the CommOut, InitModem and InitVoice calls. It is neither profile nor setting.

Some members are easy to misfile. The GSM framing keys are written by DetectGsmFraming, but they describe the modem, so they belong in the profile even though they are detected at run time rather than loaded. m_nModemType is changed by the answer-parsing tests and the port scan, and it also goes in the profile. nComPort is changed by OpenModemPort's scan and belongs in settings. bIgnoreBusy changes receive behaviour mid-call, yet it is a user choice and goes in settings. I still need to check that the code paths which read these fields, such as the receive loop, TransmitVoice and the detection helpers, are rewritten the same way.

Every other user follows. The voice-byte tests, the detection and port-scan tests, the engine command tests, the CPU benchmarks and the worker setup test in the phone layer all get the same mechanical rewrite. The dialog or settings persistence code probably reads and writes the settings half and needs a look too.

For tests, the existing assertions should keep passing unchanged in meaning. GsmFraming must still set both framing keys to 1 on a framing modem and to 0 on a plain one. It must still report the right status string and leave the port closed. NoPortNoCheck must still refuse with nComPort at -1. The busy test must still show that an ignored busy tone does not end the receive. A further check worth pinning is that Profile().Load leaves Settings() values such as nComPort and dwTimeoutDefault untouched.